When saving a journal CSV or writing an XLS file fails partway, for example on a full disk, the operator gets only a generic kind of failure instead of the real system reason, such as "no space left". The message should name the actual cause, so the operator knows what to fix.

Today fileReason looks up the file's errorString() in a table of known system messages. If it finds none, it falls back to fileErrorReason(file->error()), which gives only the kind of failure. When a write is cut short, as on a full disk, Qt probably keeps no system reason in errorString(), so the cause is lost. errno, read right after the failed write, flush or commit, still holds it. So I add an optional systemError argument, default 0, and use it after the errorString() lookup and before the generic fallback. That keeps current callers unchanged, and Qt's own reason still wins when there is one.

Callers must zero errno before write(), commit() and flush() and pass it right after the failure. In writeXls I copy errno into a local first, because building the message string could clobber it. In saveCsv it is passed straight into the first call, before cancelWriting(). A stale errno would give a wrong reason, hence the zeroing. A test should fake a short write with a set errno and check that the system reason comes through.